Under load, threads that log serialise on the in-memory log ring. Each call to add a line holds the ring's exclusive lock while it allocates or grows a node and copies the text, so writers queue behind one another's allocations. Separately, several hot paths convert the current time to local time on every call: the access-log record builder, profile updates and limit checks. That conversion takes a process-wide lock. Logging and those time lookups should stop contending: no allocation or copying while the ring is locked, and far fewer local-time conversions. Ring contents, ordering and capacity must behave as before.

Right now `logbuffer_add` takes the write side of the ring's rwlock before it does anything. Under that lock it checks for zero capacity and unlinks the oldest node for reuse once the ring is full, otherwise it callocs a new node and bumps `count`. It then grows the node's room if the line does not fit, `memcpy`s the text in and links the node at the newest end. All the expensive work happens inside the critical section. Allocation failure also has to remember to unlock before calling `fatal_alloc`.

I want the critical section to hold only pointer updates. Each thread keeps one spare node in a `thread_local` holder. A call takes that spare, or callocs a fresh node if there is none, grows the room with the same 256-byte rounding and copies the line, all before locking. Under the lock it appends the node at the newest end. If `count` is below capacity it increments; otherwise it unlinks the oldest node. After unlocking, the unlinked node becomes the thread's spare, or is freed if a spare already exists. When capacity is zero the prepared node is handed back the same way. A busy thread therefore cycles through nodes roughly as the full-ring reuse does today, and it never allocates while locked. The holder's destructor frees the spare at thread exit. `fatal_alloc` is now reached with no lock held, so the unlock dance goes away.

With the critical section this short, a reader-writer lock buys nothing. The only reader, the web log page, just copies lines out. I think a plain mutex is probably cheaper to take here. So the lock becomes a `pthread_mutex_t`. The header's field type has to change with it, along with `logbuffer_new`, `logbuffer_resize`, `logbuffer_clear` and the interface page that walks the ring.

Edge cases on the append path. At capacity one, the new node is linked first and then the old one is dropped. `oldest` then becomes the new node, so `oldest->newer` is never null at that point. Zero capacity wastes one copy per call, but the node survives as the spare. Per-writer ordering holds because each thread appends under the lock in the order it calls.

For the time stamps, `putlog` already keeps a per-thread stamp. I considered copying that trick into each caller, but the same idea is wanted in `apache_Build`, `ProfileSection::profiles_update` and the limit code's `local_now`. So I'll add `clock_localtime` to the clock module. It remembers the last converted second per thread and always reconverts `(time_t)-1`. On failure it forgets the cache, zeroes the output and returns false. That lets `local_now` collapse to one call and removes the profile code's own `memset`. `putlog` keeps its stamp cache but converts through the new function.

The test should run several writer threads against a small ring. Lines should vary in length up to nearly seven hundred characters so reused spares must grow. Afterwards it checks that `count` equals the capacity and that both list ends are null-terminated. It also checks that every `older`/`newer` pair agrees and the walk ends at `oldest`. Each line must parse back intact, and each writer's lines must appear in decreasing index from newest to oldest. The test clears the ring at the end.